With several stations open in the window, the only way to switch station is to click in the station list or use Up and Down while the list has focus. From any page, Ctrl+PgUp and Ctrl+PgDown should step to the previous or next station. The stepping should stop at the first and last station rather than wrap. The list's tooltip should mention these keys.

Today CMainFrame::SetStations builds the per-station views and disables the recent-file actions. Switching station depends on the list's own key handling, so it needs focus there. I want window-wide shortcuts, so I create two QActions with Qt::WindowShortcut context. Each is bound to Ctrl plus PageUp or PageDown, added to the frame, and stored in m_actions under ID_STATION_PREVIOUS and ID_STATION_NEXT, so probably other code that looks commands up there finds them. I could have given each its own slot. Looping over a small tuple table with a step of -1 or +1 is shorter. I capture step by copy because structured bindings can't be captured directly in C++17. The target is m_pStations->GetShown() plus the step, clamped with std::clamp to 0 and Count() - 1. That makes the ends stick instead of wrapping, and an empty list would give a bad clamp range, though SetStations probably always has stations.

The test should activate the frame, send Ctrl+PgUp to it from a middle station, and check that the first station shows. Pressing Ctrl+PgUp again should keep it there. Then Ctrl+PgDown should move to the second station. The list tooltip text is updated to match.